Several test files carry checks that go beyond their unit, such as driving the whole Application from the init-params tests, or that pin incidental details like exact layout numbers, message-pump counts and colours. Trim these so each file stays focused on its own unit and the suite is leaner.

Among the init-params tests sits InitParamsDriverTest.TheDriverRunsTheSetUpOnceForATypedInit. It is not about the parameters at all. It builds a sandbox and a scripted window system, constructs an Application with "/Silent /Init", zeroes the close delay, runs Execute, counts the prompts equal to "Enter HostName", expects exactly one, and then terminates. It exercises the whole driver, so I am deleting it rather than moving it to another file. The InitParamsTest fixture tests above it and the closing namespaces stay as they are.

With the test gone, this file may no longer need the Application, Sandbox or ScriptedWindowSystem includes, and I still need to check that. The same pruning goes through the frmMain, console and AppMain tests. In the frmMain file, the LogAfterLoad helper is used only by the file-tree colour test being dropped, so it goes too. Nothing else pins "set-up prompts once" after this, so I should look at whether the driver's own tests cover it. The remaining suite must still build and pass.